The session tests depend on the real system clock. The expiry boundary cases (a session whose expiry equals now, a login purging only sessions that expired before now, repeated verifications writing nothing within one second) must see the same second as the rows they set up. To manage that, the tests retry until an attempt happens to fit within one clock second and throw away failures from attempts that didn't. This is slow, hard to read, can still fail if the clock keeps ticking, and cannot test "the next second" on purpose. The session code should read the time from the request context, so that tests can pin time and move it exactly.

Today the session code calls std::time through a local now_seconds helper in cleanup_expired_sessions, authenticate and verify_session. The test file cannot control that, so it wraps each time-sensitive case in within_one_second. That helper takes time(nullptr) before the check and runs the check under a ScopedFakeTestPartResultReporter that intercepts failures. It re-reports those failures only if the second did not change, retries up to five times, and otherwise fails with "the clock kept moving to the next second". It works, but it hides real failures inside discarded attempts. It also needs gtest-spi.h and ctime, and it makes sliding into the next second impossible to test on purpose.

The root cause is that "now" is global. I give the context a clock: a time_source reference that the request scope binds. It defaults to system_time(), and a test can pass its own. The session functions then read ctx.clock.now() in all three places. I prefer this to patching time in tests or adding a "now" parameter to every session function, because the context already carries the per-request objects and the front ends build it through request_scope anyway. The header comment on sessions should say that "now" is what the context's clock says.

On the test side, the database_request fixture gains a test_clock member, constructed before scope so it can be handed in, starting at a fixed recent moment. It stands still until advanced. With that, ExpiryEqualToNowVerifiesAndSlides becomes direct. Login stamps last_access with clock.now(). Advancing by exactly timeout still verifies, because validity is last_access + expiration_period at or after now, and it slides last_access to the new now. Advancing by timeout + 1 past that slid value yields no_such_session and removes the row. The boundary is checked at equality and one past it, and no UPDATE that backdates rows is needed.

The purge test inserts 'edge' at now - 60 and 'gone' at now - 61, each with period 60, taking now from the clock, then logs in. 'edge' sits exactly at the boundary and must survive, 'gone' must be deleted, and alice's new session must exist. Because the fixture's database starts fresh, I probably don't need the old DELETE of existing sessions. I should check that nothing else seeds users_sessions before relying on that.

RepeatsWriteNothing gets stronger. I advance one second and verify once so that last_access equals now. Then, under a log capture, the repeated domain-id lookup and verification must run no INSERT or UPDATE and must log "Verified successfully. Returning UID". I can now also pin the other side: after advancing one more second, verifying through the domain id a with local false must run an UPDATE, because the session slides. That case was unreachable before.

Beyond this file, the request_scope constructor needs a clock argument after the optional one it already has, and the context tests should check that ctx.clock is system_time() by default and is the passed clock otherwise. Any other callers of now_seconds, or any other code that reads time for sessions, still needs a look so that nothing mixes the real clock with the context's.